Every place that loads a file — data songs, user songs, wave banks, drum samples, playlists and song renders — reads it in its own way. Directories, size caps, read errors and short reads are each handled differently, and the failure messages differ too. All file loading should behave one consistent, bounded way, with clear reasons when a read fails.

Today ReadDataFile opens the resolved data path itself through OpenDataFile. It checks S_ISREG with fstat and sizes the buffer to the smaller of st_size and max_bytes. It then does a single fread, trims the buffer to what was actually read, and reports failure only on ferror. Across the music code and tools, the same bounded read is copied with ifstream and filesystem checks, each copy slightly different. Some copies test is_directory, some test is_regular_file, and some cap after reading the whole stream. I am moving all of this into one shared reader, ReadFileUpTo, in file_reader.h. It returns FileContents with the bytes, an ok() result, a why string, an error number, and whether the data was cut short at the limit.

ReadDataFile becomes a thin wrapper. It resolves the data path with ResolveDataPath, reads up to max_bytes, moves the bytes out, and returns ok(). I keep its signature so the callers that pass a cap, such as LoadOrgSong, still call it the same way. It still clears its output on failure only if the shared reader leaves the bytes empty, so I need to check that. Tests should pin down a few cases: a directory fails, a file larger than the cap is truncated with ok() still true, an empty file succeeds with no bytes, and a missing file fails.